The feedback page tests hard-code the user-facing validation wording: "Add your feedback." for blank input and the 4000-character limit message. Any rewording or change to the limit breaks UI tests that only mean to check that the page shows whatever the policy says. The tests should follow the submission policy's own messages, so copy changes live in one place and the UI tests check behaviour rather than prose.

Right now blankOrOverlongFeedbackCannotBeSent compares the status line against two string literals, "Add your feedback." and "Keep feedback under 4000 characters.". That duplicates text which the validation rules own, probably in FeedbackSubmissionPolicy. The test should check that the page shows the policy's message for a given input. The wording is not its concern. Sibling page tests are dropping their literal detail-text assertions in the same spirit. So I ask FeedbackSubmissionPolicy::validationMessage for the expected text, passing an empty string for the blank case and a 4001-character run of 'x' for the overlong case. That matches the QString(4001, 'x') the test puts into the editor.

validationMessage returns an optional, so I dereference it and convert with QString::fromStdString. A missing message would then be a real failure, so the dereference needs a look: an empty optional would be undefined behaviour, not a clean test failure. This works only if the policy returns a message for those inputs, and it needs the string header and the policy header. The other checks stay as literal assertions: the disabled send button, the "info.circle" symbol, and the status line hiding once the text is fine.